Tests have no way to make a launched child program die abruptly, the way a crash or power cut would. We need to end such a process at once, with no chance to clean up, and still collect it afterwards with wait(). That lets us exercise recovery paths.

Today a SpawnedProcess can only be waited on. It tracks pid_ and ended_, and finish() records the exit status once the child is reaped. Nothing outside can force the child to stop. Tests that want to simulate a crash need an abrupt termination that skips the child's own cleanup, so I'll send SIGKILL rather than SIGTERM, which the child could catch. The call only signals; reaping stays with wait(), so the existing status handling in finish() still records how the process ended.

SpawnedProcess lives in an anonymous namespace, so tests can't reach it directly. I'll expose a free killProcess(ChildProcess&) in the platform/posix namespace and declare it in the header. It dynamic_casts to SpawnedProcess and does nothing for other ChildProcess types. If ended_ is already true I skip the kill, so a pid that has been reaped, and possibly reused, is never signalled. I need <signal.h>. A test should kill a long-running child, then check that wait() returns and reports the abnormal end.